Two problems make the app's state unreliable.

First, if loading the stored state at start-up fails, for example because the database is corrupt, the app stays on the splash screen with no reason given. Users cannot tell what went wrong or report it. The splash should stay up and show a short explanation of the failure, naming files or codes but never a password, and the failure should also be logged.

Second, switching playlists while data is still loading can put the previous playlist's counts, favourites or category locks on screen. It can also trigger refreshes and syncs for a playlist that is no longer active. Only the currently active playlist's data should ever be shown.

At the moment `initialize()` does everything in one coroutine. It initialises preferences, reads the disclaimer, PIN and locale, sets the active source id, reloads sources, loads the catalogue summary, and only then sets `m_isReady` and notifies. If any of those awaits throws, `m_isReady` is never set, so the root screen stays on Splash. Nothing records why. No message is available to QML and nothing is logged. I want to move the body into a separate `loadPersistedState()` and have `initialize()` catch around it. An `AppError` gives its `message()`, a `std::exception` gives `what()`, and anything else becomes "unknown error". If readiness was already reached, there is nothing to report. Otherwise I log with `qCritical`, store the text in a new `startupError` property that the splash can bind to, and notify. Preferences may have failed before loading, and then the locale was never resolved, so the splash would have no language. In that case I fall back to the system language if it is supported, or the fallback language otherwise, using the same rule the normal path uses. A successful load clears the error.

The playlist race has a simple cause. `_loadActiveCatalogSummary()` awaits counts, favourites and locks in turn and assigns each one as it arrives. If `setActivePlaylist` runs in one of those gaps, results read for the old id overwrite state that belongs to the new one. `addSource`, `deleteSource` and `setActivePlaylist` then bump revisions and notify, and `addSource` also starts a sync, even though a later switch has already taken over. `toggleFavorite` has the same problem: it reloads favourites for the playlist that was active when it started.

One option is to compare ids after every await. That misses the case where the user switches away and back: the id matches again, but a newer load is in flight. So I want a generation counter that moves whenever the active playlist changes. I cannot just bump it on every assignment, because reloading sources without any real change would then drop valid results. Instead, every write to `m_sources` or `m_activeSourceId` goes through `setSources` or `setActiveSourceId`. Both call `noteActivePlaylist()`, which compares `activePlaylist()`'s id, or empty when there is none, with the last id it recorded, and increments only when they differ. This also covers the active source disappearing when sources are reloaded. Every `m_sources` assignment in this file must go through these helpers, and the sync path elsewhere has to do the same.

With the counter in place, the summary load reads all three pieces into locals, checks the generation after each await, and applies them together only if nothing moved. The callers capture the generation right after their own switch and return early before bumping revisions or syncing if it has moved. In `deleteSource` I capture it after choosing the new active id and before the preference write, so the write itself is covered. `toggleFavorite` still returns whether the item was added, even when it skips the refresh.

There are edge cases to keep in mind. No playlist at all gives an empty id, which is a valid state in its own right. The first activation on start-up moves the generation from 0, which is harmless. Separately, the sync path needs to remember which source is syncing, so that an ordinary request for the same playlist does not queue a second download.

Tests should cover several things. A corrupt database at start-up must keep the splash and expose a non-empty error. The existing startup test counts exactly one change signal; it probably needs relaxing to check that no notification after `initialize()` shows the splash. Switching playlists mid-load must never show the old playlist's counts. Results for a former playlist must be dropped. A request during a sync of the same playlist should download once, while a forced request should download twice.